The block of kind-name macros in the header is aligned to a wider column than anything it holds. The longest name, CMDSET_NAME_UKEYEX_LITTLEENDIAN, is followed by several spaces, so the whole block has padding that serves no purpose and does not match how the rest of the project is now being laid out. The macros should be aligned so their values line up with one space after the longest name. This keeps the header consistent with the formatting pass running across the other sources, and future reformatting then produces no stray churn. Names and values must stay exactly as they are.

The header defines eleven CMDSET_NAME_* macros whose values are the kind strings that framers compare against whole. Examples include request->getName() != CMDSET_NAME_RUV in the simple-disk framer and CmdSet(CMDSET_NAME_READER) in the reader's constructor. Today the values start several columns past the end of CMDSET_NAME_UKEYEX_LITTLEENDIAN, the longest name. Nothing depends on that column, but it is not where an aligner would put it. The same pass over the other sources is already rewriting brace placement and splitting one-line ifs, so this block should follow the same alignment rule.

I will move every value to one space after the longest macro name and keep them all in a single aligned column. I will not drop alignment entirely and use a single space after each name. The neighbouring block is clearly meant to read as a table, and consecutive-macro alignment is what the formatter is being set up to produce, so a hand-chosen style would just get rewritten on the next run. Every string literal has to stay byte-for-byte the same, because the framers dispatch on exact string equality. A single changed character would make getName() comparisons fail and surface as COSAPI_RET_CMDSET_UNSUPPORTED.

No other code needs changing for this block. The buffer-capacity comment and the definitions below it are untouched. For testing, a build plus the existing wrap/unwrap round-trips is enough. If any check is worth adding, it would confirm that each macro still expands to its original literal, for example that CMDSET_NAME_RUV still equals "CMDSET_RUV".